The sample report layouts we ship (persons by department and wage list) have no check behind them. Nothing confirms that they still load, that each has a data control, or that saving them gives back exactly the same file. A sample that quietly breaks, or that the writer rewrites on every save, would confuse users who start from it. We want a test that catches both problems.

The layout test suite already checks round-trips on built-up layouts, class registry data, and deep copies. None of those tests reads the real sample files. I'll add a data-driven test with one row per sample file. Each row opens the file from REPORT_SAMPLES_DIR, parses it with LayoutXml::read, and reports layout.error() if parsing fails. It then checks that dataControl() is non-null and that LayoutXml::write reproduces the input byte for byte. Comparing the parsed structure instead would be looser, and the real point is that a save must not create noise in the shipped samples. I compare through QString::fromUtf8 so that a failure prints a readable text diff rather than raw bytes.

The test needs REPORT_SAMPLES_DIR defined at build time, so the test's build setup probably needs a look. If a sample currently differs from the writer's output, for example in whitespace, attribute order or line endings, I'll fix the sample file rather than weaken the comparison. Around this, the report runner is changing how it applies OutputFormat and when it emits the main report header. The samples probably depend on that, but this test only covers loading and saving.